The test HashMap.PagesGivenBackStayWithinTheirRange assumes a 4096-byte memory page. On systems with larger pages, such as 16 KiB or 64 KiB, its alignment arithmetic and bound checks are wrong, and it fails or checks the wrong thing. The test should use the host's real page size.

The test walks a buffer from `first` to `stop`, calling `detail::releasePages` in 16 KiB steps and then once at `stop`. It then checks the result against a hardcoded page of `uintptr_t(4096)`. It rounds `first` up to the next page boundary to get `firstPage`, and it asserts that `stop - released` is at most one page. Both depend on the real page granularity. `releasePages` probably hands memory back in OS-page units, so on a machine with bigger pages, released can trail stop by more than 4096 bytes and the `ASSERT_LE` fails. The computed `firstPage` is also not the boundary the release code actually uses.

I'll query the page size at runtime with `sysconf(_SC_PAGESIZE)` and include `<unistd.h>` for it. I won't just bump the constant, because no single value is right on every host. The `~(page - 1)` mask still holds, since page sizes are powers of two. The 16 KiB stepping stays as it is. It's worth checking that the buffer is big enough to span several pages when the page is 64 KiB, or the "within range" checks become trivially empty.